Exporting long recordings of a battery at rest is slow, because the voltage counting does full work for every sample even when the voltage sits still for minutes or hours. The counting should get faster on such data, and the exported rows must come out exactly as before.

Today countVoltages, on its fast path, turns four floats at a time into hundredths cells and increments one counter per sample. A resting battery produces long runs of the same voltage, so most of that work repeats the previous increment. My plan is to compare each group of eight samples against the last counted voltage. If all eight match, I add them to a running count instead of touching eight cells. When a group differs, I first flush the pending count into that voltage's cell, then count the group normally. A per-sample run check would put a branch on every sample, which is why I compare whole groups. The tail of fewer than eight samples still goes through hundredthsCell one by one.

The risky cases are where a run begins or ends. A change can fall inside a group, runs can span many groups, and the pending count must be flushed both at a change and after the loop. I want a test row that pins these down. It uses runs of 30, 5, 29, 40, 3, 17 and 64 samples at voltages such as 12.5, 12.61 and 12.7, some longer than eight and some shorter. Run through the existing grouping test, it should expect 2 like the row before it.